The simulator tests carry their own private reader for the transcript the simulator writes: splitting each line, checking its shape and unescaping the quoted bytes. The end-to-end tests now need to read the same transcripts, and a second copy of that logic would drift from the first. I want one shared way for every test to read a transcript, so the format is interpreted in a single place. I also want each line to say plainly whether the simulator received or sent it, rather than callers comparing a two-letter direction string. The simulator tests should keep checking exactly what they check today.

Today the simulator test file defines its own `TranscriptLine` with a millisecond stamp, a `direction` string and the unescaped `bytes`. An `unescape` helper turns `\r`, `\n`, `\t` and `\xHH` back into bytes; any other escaped character stands for itself, and a trailing lone backslash is kept. `readTranscript` reads the file, splits each line at the first blank, and takes the stamp, then two characters of direction, then the quoted text. It uses `EXPECT_*` to flag a line that has no blank, is too short, does not end in a quote, has a direction other than "rx" or "tx", or lacks the ` "` separator. Lines too short to parse are skipped, not misread.

The end-to-end support code needs the same parsing. Its helpers, such as "everything the simulator received" and "the clock when the received bytes first held a part", both work on transcript lines. Keeping a private copy in each place means two readings of one format. So I am moving the parsing into a shared test support header, with `test::TranscriptLine` and `test::parseTranscript` working on the file's text. This file then keeps only a thin `readTranscript` that calls `parseTranscript(readFile(file))`. Taking text rather than a path keeps the shared reader free of file handling, and it can be tested on strings alone.

In the shared type, direction becomes a `received` flag. There are only two directions, and every caller here compares against "rx" or "tx". A bool removes the chance of a mistyped literal silently matching nothing. "rx" maps to `received` true and "tx" to false, which matches the simulator's point of view that the existing tests assume. The first line of the LAN exchange is what the simulator received ("Setup\r\n"), and the second is what it sent, which holds "Kelvra". I have to keep that mapping exact. Otherwise `allSent`, `sentAfterRequest`, the merge check and the binary-input check would quietly look at the wrong side.

The edge cases must move over unchanged: `\xHH` decoding, the pass-through of unknown escapes and a trailing backslash, and the handling of malformed lines. Those lines should still be reported as failures, not accepted or thrown on. The shared parser probably needs its own gtest expectations, or an equivalent, so that a broken transcript still fails the calling test. I also want the millisecond stamp kept in the shared type, since the "slow" fault case and the end-to-end clock helper probably rely on timing. I still need to check what the "slow" case reads from the pieces before I settle the field set.

Everything else in this file is mechanical. `allSent`, `sentAfterRequest`, the `Case::check` signature in `AnswerShapingFaults` and the lambdas, the loop in `MergeSendsAnEndLineWithTheNextAnswer` and the loop in `BinaryAndOverlongInputIsRecordedAndIgnored` all switch to `test::TranscriptLine` and `received`. The raw-format check, that the file text contains ` rx "Setup\r\n"` with the escapes, stays as it is. It pins the written format independently of the reader, so a symmetric bug in writer and reader cannot hide. The build needs the new support header included here, and the support source probably has to join the test targets.

For tests, the existing simulator tests should pass unchanged in meaning, and that is the main proof the move is faithful. The shared reader deserves a small test of its own on literal strings. It should check each escape, `\xHH` including a NUL, an unknown escape, a trailing backslash, both directions mapping to the right flag, the stamp parsed as a number, and a malformed line being reported rather than parsed.